Several extension modules each define their C++ entry points under the same generic names: two modules have a `fetch_ohlcv`, and the shared prices helpers use names like `normalize_symbols`. When the sources are built or linked together, these names collide or become hard to tell apart in tooling. Each implementation should have a name that is distinct across the whole project. Python-visible names, signatures and behaviour must stay exactly as they are.

Right now the prices helper file binds `_normalize_symbols` and `_render_progress` to C++ functions named plainly `normalize_symbols` and `render_progress`. The day-bar module and the tick module each define their own `Ref fetch_ohlcv(Call&)`, and the tick module also has `fetch_orderbook`. Each module compiles on its own, but once the sources share one translation unit or one link step, the two `fetch_ohlcv` definitions clash. A generic name in a stack trace also doesn't say which module it came from. I could wrap each file in its own namespace. Prefixing each function with its module (`prices_`, `daybars_`, `ticklane_`) is simpler, works however the files end up combined, and reads clearly in a backtrace.

The `FnSpec` entries keep their string names (`"_normalize_symbols"`, `"_render_progress"`, `"fetch_ohlcv"`, `"fetch_orderbook"`), their argument lists and their docstrings, so Python callers see nothing new. Only the function pointer in each spec changes to the renamed function.

`decode` builds its ValueError/RecursionError tuple inline with a lambda passed to `catch_matching`. I'd rather give that one shared, named helper so the JSON-error matching isn't a local closure. The helper has to match exactly those two exception types, and I still need to check where it lives and whether other decoders should use it too.

Tests should pin down three things. The Python names and signatures of all five functions stay the same. A response whose JSON decoding raises ValueError or RecursionError still gets the same wrapped error message. A build that puts all the modules together links without duplicate symbols.